The main window's status bar has Caps Lock, Num Lock and Scroll Lock panes, but they stay blank for the whole session because the lock states are never read. They should show the real keyboard state and follow it as the user presses those keys. The main window caption also needs care. The application name gets appended to every caption by the window system, and a title is set without guarding against characters the title machinery treats specially. The caption should read exactly the configured main-frame title.

Right now CMainFrame::OnCreate builds the status bar and then disables four panes: the connected count and the three lock indicators. The comment explains why: no count has been reported yet, and Qt does not expose lock states. The framework's MdiMainFrame is now gaining a system lock-indicator reader. It has a poll timer that runs while the window is active and an application-wide event filter that can catch lock keys. So the main frame no longer needs to blank those three panes. Only ID_INDICATOR_CONNECTED should start disabled. The lock panes belong to the framework, which updates them by its own ids (kIndicatorCaps, kIndicatorNum, kIndicatorScroll). My resource ids therefore have to match those exactly. Instead of passing the ids across or trusting that they happen to be equal, I'll add static_asserts comparing res::ID_INDICATOR_CAPS/NUM/SCRL against the framework constants. A mismatch then fails the build rather than quietly leaving a pane unlit.

For the caption, LoadFrame calls setWindowTitle directly. Qt treats "[*]" in a title as a modified marker, and a plain setWindowTitle does not guard against that. The framework now has a WindowTitle helper that child frames, tabs and tooltips use, so I'll call framework::SetPlainWindowTitle here too for consistency. The application object separately stops setting a display name, so the window system no longer appends the app name.

Tests should check that the lock panes are enabled after OnCreate, that the connected pane is still blank, and that the main caption equals the IDR_MAINFRAME string with nothing appended.